The threaded interpreter loop is slower than it should be: after every opcode handler it reloads the R counter from CPU state in memory, even though most handlers never touch it. Dispatch should get cheaper while R behaves exactly as now, including after prefixed opcodes and LD R,A.

Today each `threaded` instantiation stores `r + 1` into `c.r`, runs the handler, then passes `c.r` to `NEXT[op]`. Because the handler goes through a pointer into `CpuState`, the compiler must assume it may have changed `c.r` and reload it. In practice only the prefix handlers (0xCB, 0xDD, 0xED, 0xFD) move R. They count their own fetch, and the ED path covers LD R,A. For every other opcode, the value after the handler is the `r + 1` this entry just stored. So I will compute a `constexpr` flag from `OP`. Prefixes keep passing `c.r`, and all other opcodes pass `uint8_t(r + 1)` straight through, which lets the value stay in a register. Changing every handler to return R would also work, but it touches far more code for the same gain. The `fetch` helper gets a similar treatment elsewhere, so that `pc` survives a page-handler read.

The risk is a non-prefix handler that writes `c.r` some other way. The interrupt and HALT paths still need a look before I rely on this. Tests should check R across long runs of plain opcodes, across each prefix including DD CB and FD CB forms, and across LD R,A followed by LD A,R. They should also cover the 8-bit wrap, compared against the current behaviour.